While a drop-down is open (Entrix's calendar, Choosa's list), the host window refuses to close. Holding back the window system's close request is intended: Alt+F4 with the calendar open should only close the calendar, and the next request should close the window. A close made by the program, such as calling the form's close(), should not be held back, but today it is held back too. The program should be able to close the window at once, even with a calendar or list open. The behaviour should be checked on a real X display through the window manager, not only in unit tests.

The X-based focus test starts a separate host process on an Xvfb display and talks to it over standard input. Only "state" is understood, and each "state" gets back one JSON line. The session, a temporary registry and the regsvr32 registration of Entrix.ocx are set up inline in the one test. Its "shown" key means the text displayed in "Number". That is enough for focus checks, but it cannot show whether the window itself was closed. It also cannot tell the host to open a calendar or close itself.

The core change is in the hook that guards the host window while a drop-down is open. It has to tell a close request from the window system apart from a close by program, and hold back only the first kind. The existing calendar unit test drove the close through windowHandle()->close(). I will switch it to a helper that simulates the window system's request and expects that request to be refused, then check that form().close() goes through with the calendar open. I will do the same for Choosa's list. Unit tests can only imitate the window system, though. I want one test where a real window manager delivers Alt+F4, because that is the path users hit.

The host program needs a few additions. It gets a date Entrix "Day" with its calendar. An "open" command gives Day's box the focus and calls Expanded, and a "close" command calls form.close(). The state line reports whether the form is visible. That last field is naturally called "shown", so the existing text field becomes "text shown", and the current test's predicates and expectations must follow the rename. The host also has to keep answering after its window closes, so it must not quit when the last window closes. Otherwise the final state query would see a dead process and not a hidden window.

On the test side I add a small command() on FocusHost that writes one line, and state() uses it too. Two tests now need the same setup, so I gather the X session, the temporary registry and the registration into one rig struct. Member order matters here. The session comes first and the registry before regsvr32 runs, so the registration lands in the temporary registry. Each test still asserts x.ready() and the registration's exit code itself, so a failure in setup is reported clearly, not hidden in a constructor.

The new test has a few traps. The calendar stays open while the pointer is over the control, so I move the pointer to a far corner first. The window manager sends Alt+F4 to the active window, so I wait for "active" before opening the calendar. I also wait for "calendar" to be true before sending keys. After the first Alt+F4 I wait for the calendar to be gone, and then check that the window is still shown. After the second I wait for "shown" to go false. The program close runs in a fresh host in its own scope, because the first host's window is already closed. That host gets the same wait for active, the same open and a "close" command, and the window should disappear at once.

The tests should pin down two things. A close request from the window system, made while the calendar is open, closes only the calendar and leaves the window up, and the next request closes the window. A close by program closes it straight away. The renamed "text shown" assertions in the focus test must keep their current meaning and values.